When two computers change the same sealed vault apart from each other, merging their copies is guesswork today. The merge leans on a base this computer's history happens to give, or on none, and then it keeps every entry either side holds. Entries one computer removed or edited can come back. A sealed vault should carry, inside its file, the record of what each copy has seen. Its copies can then merge exactly, whether the other copy was written from outside or left as a conflict copy. Plain vaults have no room for such a record and keep today's behaviour.

At present VaultSession writes a sealed vault with sealedvault::seal(data, key). It does this in seal(), in save() with a fresh nonce under m_key, and in changeMaster() under the new key. Nothing travels with the plain bytes. When plainOf() opens a file, takePlain() hands back only u.plain. So the merge code elsewhere has only plain texts to compare, plus a base it fishes out of VaultHistory's states through chooseBase. With no base, it keeps both sides' entries, and that is how removals return.

The sealed format can carry a second payload beside the plain bytes: sealWithRecord() writes it, and the Unsealed result has a record field. What the session lacks is a way to keep that record current across every read and write. I don't want the session to know how records are built, because that belongs in sync/. So the header gets a small RecordKeeper interface with three calls. current() is told the plain bytes and record just read or written. recordFor() returns the record to save with new plain bytes. forget() says the vault holds no record now. The session holds a non-owning m_keeper pointer set through keepRecordWith(), and every call is guarded. Without a keeper the record is simply empty, and sealWithRecord() with an empty record should then stand in for plain seal.

Then I go through each path. In unlock() and in the sealed branch of loadEntries(), I pass the opened plain and record to current() before the plain is moved away. seal() starts a new history: I call forget() first, then take recordFor(data) so every entry is marked by its content. That way two computers sealing the same vault agree on the marks. I must keep data alive until current() has seen it, so the wipe moves after the save, and also onto the failure branch. unseal() and putBack() call forget(): an unsealed vault has no record, and a put-back backup's record is not the one the keeper tracked. changeMaster() gets a fresh record from recordFor(file) when sealed, and reports it to current() only when the save succeeded. plainOf() gains an optional record out-parameter, cleared at the start so a plain vault reports none, and takePlain() fills it.

Merges are the odd case. The merged record comes from the merge itself, which knows where each entry came from, not from recordFor(). So I add saveWithRecord(). It checks writable(), then for a sealed vault calls a shared saveSealed(). For a plain one it just calls replaceWith(), since a plain file cannot hold the record. save() on a sealed vault then routes through saveSealed() with the keeper's record. saveSealed() tells current() only after replaceWith() succeeded, so a failed write never advances the keeper.

Callers need to follow. The program creates a RecordKeeper next to the session and hands it over. mergeConflictCopies takes the keeper. The outside-change merge reads theirs' record through plainOf() and saves via saveWithRecord(). A --base is only honoured for plain copies, and the two-way report text now says that plain merges keep every entry while sealed ones merge exactly. I still need to check that the other save(FilePieces) path feeds the keeper the same way, because it isn't routed through saveSealed() here.

Tests should pin down several things. After seal(), a sealed save carries a non-empty record, which plainOf() with a record pointer returns. A plain vault yields an empty record. A failed replaceWith() never calls current(). unseal() and putBack() call forget(). saveWithRecord() stores exactly the given record. With a fake keeper, the expected sequence of current()/recordFor() calls across unlock, save and changeMaster can be asserted. End to end, two copies that remove different entries merge without bringing them back.